Tests of the ElasticSearch client can only exercise request handling against a real server over curl, with TLS when the connection is secure. We want tests to supply canned answers to each exchange so that request building and response handling can be checked without network, curl or certificates.

Today HttpClient::Do always acquires a curl handle, configures it and performs the exchange, so every path through the client needs a reachable endpoint. TransportSettings carries only the timeout and optional TLS config, and initClient fills it from the ElasticSearch options. So the cleanest place to intercept is TransportSettings. I'm adding a std::function that takes the same method, url, content_type and body as Do and returns an Exchange. When it is set, Do returns its result straight away, before Acquire, so curl is never touched. Exchange is defined after TransportSettings, so it needs a forward declaration, plus the functional include.

I prefer this to making HttpClient virtual and mocking it. That would change how the client is owned and constructed. A plain function needs no new class hierarchy and mirrors Do's signature exactly. The public options get a matching field, and initClient copies it into the settings. One point needs care: with IsSecure, initClient still builds the TLS config before the hook is consulted. I should check whether that loading can fail without real certificates, which would undercut "no TLS" in tests. A test should pin down three things: the hook receives the exact method, URL and body; its Exchange comes back unchanged; and no handle is acquired.